The night tool has no way to take a wake-up time. Someone who wants to be woken wants to give a time of day and have the wake call play once that time has come, and only then. Without a wake time given, the wake call should never play.

The night tool builds a night from a start time, slider values, a length in minutes and an output file, and it can write an events file that lists each clip with its state and clock. There is no option for a wake time, so the tool never asks for the wake call, which is state 10 in the events. The slider comment says that 寝起き at 10 takes 100 off the depth near the wake time. That probably means the wake call comes from the depth dropping, and a wake time is what sets when the drop happens. So I plan to add a `--wake HH:MM` argument that passes this time on to the depth logic, and not add a separate path that plays the clip directly. I still need to check how the wake time is stored and how the tool handles a time before the start.

The test runs the same ten-minute night from 6:00 twice. The run with `--wake 06:08` must produce at least one state-10 event, and every such event must have a clock of 06:08:00.000 or later. The run without a wake time must produce no state-10 event at all.